The quantised-embedding code carries its own 8-bit dot-product implementation, with a private AVX2 path, a scalar fallback and its own CPU check. It has no SSE2 path, it is not covered by the tests that check every kernel path bit for bit, and the module's reported instruction set does not describe it. The embedding functions also decide when to use the worker pool from two unrelated limits: a shared vector constant and a private one. Integer similarity should live with the other numeric kernels, and the pool decisions should follow the project's common batching policy. Results must stay bit-identical.

Right now the embeddings file defines Int8Sums, a scalar loop and an AVX2 loop for the 8-bit sums. It picks between them with __builtin_cpu_supports the first time int8_sums is called. The other vector functions get their SIMD through the kernel module's KernelSet dispatch, which offers scalar, SSE2 and AVX2 and has a test that runs every available set against an independent reference. The int8 code sits outside all of that. A CPU without AVX2 drops straight to scalar, kernel_isa says nothing about which int8 path runs, and nothing checks the AVX2 loop against an exact sum. There are also two pool limits: vec::PARALLEL_THRESHOLD gates the per-row and per-corpus loops, and a local kVectorBatchThreshold of 10 gates product_block.

I will move the int8 sums into the kernel module rather than just adding an SSE2 branch in place. A second dispatcher inside embeddings would duplicate the CPU detection and would still skip the per-path test. So Int8Sums and int8_sums(span, span) go into the kernels header, and KernelSet gets an int8 member. The scalar, SSE2 and AVX2 bodies sit beside the float kernels and are picked by the same dispatcher. The embeddings file then only needs using-declarations, and its immintrin include and x86 macro go away. Wrapping 32-bit addition is associative, so every grouping gives the same bits as the left-to-right sum, and the results stay identical to today's.

SSE2 has no byte-to-word sign extension. I will unpack each byte with itself and arithmetic-shift right by 8, which sign-extends it into a 16-bit lane. Then madd_epi16 on the low and high halves gives 32-bit pair sums. A pair of products is at most 2 × 128 × 128, which still fits in 32 bits. The AVX2 path keeps its cvtepi8_epi16 and madd loop. Both paths handle the remainder after the last full 16-byte block with the scalar routine. The length is min(a.size(), b.size()) as before, so an empty span gives zero sums.

For the pool, I will drop PARALLEL_THRESHOLD from the kernels header. Batching policy is not a numeric property, and the header's precision notes should not carry it. The call sites in rows_times_vector, batch_quantize_embeddings and batch_quantized_cosine_similarity will ask parallel::kVectorBatch.pooled(n). product_block will ask parallel::kVectorProducts.pooled(n), which per its comment keeps the more-than-10 rule. I still need to check that kVectorBatch keeps the old 100 so scheduling does not change. Any other file that still uses vec::PARALLEL_THRESHOLD will stop compiling and has to move to the parallel limits too. The comment above rows_times_vector still names the old constant and should be reworded.

Edge cases for the int8 code: tails of every length below 16, an empty input, inputs of different lengths, and all-−128 data. With all −128 bytes, a bad sign extension or 16-bit accumulation shows up at once. Inputs long enough to wrap the 32-bit sum test the modulo behaviour. The float kernels and cosine formula are untouched. int8_cosine still receives the same S, A and B.

The kernel test should loop over available_kernel_sets and call ks.int8 directly, comparing against 64-bit sums cast to uint32. It should cover the existing test lengths plus one length of about 2^18 with −128 values, which forces wrapping. It should use three passes per length: random bytes, a filled with −128, then both filled. A small test of int8_sums with spans of lengths 5 and 3 should pin down the common-length rule, expecting dot −6 wrapped and sumsq 14, plus an empty first span giving 0. The existing embedding tests should keep passing unchanged.